Reading a project file can blow up in memory and time. An XML document can declare one internal entity and reference it many times. Each reference stays under the parser's per-entity limit, so a file of a few hundred kilobytes can expand to hundreds of millions of characters. Such files should be refused as invalid projects, with a message naming the file and saying its entity references expand too far. Ordinary files that use a few references must still load unchanged.

Today parseProjectXml only checks nesting depth before building the DOM. A local nestsTooDeeply walks the input with QXmlStreamReader, counts start and end elements, and refuses anything deeper than kMaxProjectDepth, which is 16. Nothing bounds the total text that entity references produce. The parser limits each entity on its own, so 100,000 uses of a 4,000-character entity go through, and QDomDocument then builds a huge text node. I could bolt an expansion counter onto nestsTooDeeply. Instead I am moving the pre-parse check into a shared platform helper, xmlInputProblem, driven by an XmlInputLimits struct with maxDepth = 16 here. It returns an optional reason string. That keeps depth and expansion limits in one place, and other XML readers can probably reuse it, though I still need to check which ones should. Syntax errors should still fall through to the full parse, which reports them.

The helper's expansion message must start with "its entity references expand to more than", since InvalidProjectError prefixes the file path. The test should pin down two things. The 100,000-reference document must be rejected with that message after "/p/bomb.qvp: ". A path using two references must still parse to "/" followed by 8,000 x's and ".ppt", which shows that legitimate expansion survives the limit.